A client whose heartbeats stop is dropped only on a 20 ms sweep, so it can linger up to 20 ms past its 1500 ms. Its shared-memory names also linger until the render thread lets go of it, so the same GUID cannot register again until then. Drop stale clients exactly on time, and free their names at the drop.

Today the sweep thread wakes every kPeriod (20 ms) and calls DropStaleClients, which drops a client once (now - lastHeartbeat) / 1'000'000 exceeds 1500. A client therefore goes somewhere within 20 ms after its deadline, not at it. The dropped client is handed to the render thread, which may still be reading its records and textures. Only then is the client released, and until that release its shm names stay open, so a re-registration under the same GUID probably clashes with them. I want the registry to report the earliest stale moment for its clients. For that I turn the whole-millisecond test into one threshold, kStaleAge = 1501 ms in nanoseconds. NextStaleTime is then the minimum of lastHeartbeat + kStaleAge, or INT64_MAX with no clients. The sweep waits until the smaller of that moment and now + kPeriod, because clients that cut their shared memory short have no deadline to compute.

Freeing the names cannot mean destroying the client early. I add CloseNames, which closes only the name-holding handles of the record, the distortion memory and the shared textures, and leaves the mappings for the render thread. It runs under the registry mutex, so the header's threading notes need updating. The tests should pin down several things. NextStaleTime is INT64_MAX with no clients and heartbeat + 1'501'000'000 after one heartbeat. At 1'500'999'999 ns the client stays, and at 1'501'000'000 ns it goes. After a drop both shm names are gone while the held record is still intact. Finally, a new registration's names must survive when the old client is released.